The diagram toolbar offers only one kind of connector, the plain straight line. Side lines, poly lines, circular and parabolic arcs and Bezier curves exist in the model, but users cannot pick them from the toolbar. Nor can they place a line join. I want each of these available as its own toolbar entry. The line kinds should sit with the plain line under "Lines", so they show when filtering by that category and in connection mode. The join should sit with the blocks. Every button should keep a predictable position, so existing layouts and shortcuts stay coherent.

Today the built-in registry has, in order, the generic block, the text block and the plain line, followed by the flowchart controls. The toolbar tests mirror that order exactly. The "every entry" row expects Delete, CancelInsert, TDiagramBlock, TTextBlock, TDiagramLine, then the flowchart blocks, the test's own "Decision" and "Arrow", placed at a 33-pixel pitch for 29-pixel buttons. The "lines" category row expects just Delete, CancelInsert, TDiagramLine and Arrow at 0, 33, 66 and 99. The line styles other than plain need their own handle layouts and point calculations. Without registered classes for them, a user has no way to insert one.

I will register the new kinds in the place where order is decided, the RegisterBuiltInControls sequence, whose comment says toolbars show entries in that order. TDiagramLineJoin goes right after TDiagramBlock because it behaves like a block with no category. TDiagramSideLine, TDiagramPolyLine, TDiagramArc and TDiagramBezier follow TDiagramLine, with captions "Side line", "Poly line", "Arc" and "Bezier" and the "Lines" category. I could append them after the flowchart controls so no existing index moves. But then the lines would be split across the toolbar, and the "every entry" row would show them after unrelated blocks in registry order. Grouping them is what a user expects, and the cost is only updating tests that depend on indices.

Several toolbar expectations therefore have to be rewritten. The full list gains the join after TDiagramBlock and the four line kinds after TDiagramLine. The "no delete" row shifts one slot left but otherwise matches. "Objects keep the blocks" runs without dbLines, so it drops the line kinds yet keeps the join, since that is a block. The "lines" filter, with its lowercase spelling, now yields eight buttons ending with Arrow at 231. Connection mode lists the five line kinds with the "connect " prefix and also ends at 231. The "smaller buttons" row uses a 24-pixel pitch and ends at 168. buttonsFollowActions looks up the plain line by position, so its index moves from 4 to 5. The tooltip check "Line" confirms the right button.

One edge case is connection mode. It must not pick up the join, because connections are lines only. The expected list pins that by containing nothing but the line kinds, Arrow, Delete and CancelInsert. The "connections drop the blocks" row probably still holds as it is, but I should confirm that the join is dropped there too. Another is the toolbar icon. ClassImage builds a sample line with fixed end handles. Arcs, curves and side lines derive their middle handles from the ends, so the sample needs its handles recalculated after setup, or their icons would render wrongly.

Beyond the tests, the registry test needs the same new order. Its index-based checks for text and the plain line should become lookups by ID. The flowchart check should be offset from TFlowDecisionBlock's index rather than a hard-coded 3, and the findById indices have to follow. Each new class should also be findable from its ID, so streamed diagrams can recreate these lines.

The tests should pin down four things: the exact button order and pixel positions for both button sizes; that category filtering is case-insensitive and includes all line kinds; that connection mode shows only line kinds, with the connect prefix; and that a button found by position carries the expected tooltip after the shift.